The fuzz seed generator and the record fuzzer each build record layouts from their own local copy of the spectral library's record formats. That copy can drift from what the library actually maps. Both should use the library's real record mappings and its count of record types, so the fuzzing matches what the library really handles.

Right now `record_image` passes `kRecordFormats[type]` to `map_record`. That table lives in the fuzz code's "record_formats.h", not in the library. `tpl_seeds` also loops over a hard-coded 8 types. The record fuzzer does the same thing: it uses `% 8` and its own `map_record`. So the seeds and the fuzzer exercise our copy of the formats instead of the library's. If the library changes a layout, or adds or drops a type, nothing here notices. The library already offers `map_data_to_tplnode(record, type)` and `REC_NUM_TYPES` through "velspec_helper.h". I'll call those directly instead of trying to keep the copied table in sync.

Dropping "record_formats.h" takes `kRecordRoom` with it, and both files still size their record buffer from it. So it moves into "fuzz_input.h". Its comment should say the largest record is a scanData, which is under 4 KiB. That header comment is the only backing for 8192 being enough, and it's worth checking against the library's biggest struct. The fuzzer aborts if the mapping returns null, so that holds up for every type below `REC_NUM_TYPES`. The seed loop should emit one image per type up to that count. A test should check that one seed is written per type, and that every seed image loads and repacks to the same bytes through the library's own mapping.